The XML writer has to refuse to save a database when a key in a node differs from the key at the same place in the node before it, because the reader would not read such keys back as names. When the two keys are different strings that share a name hash, such as "Ab" and "B=", the save is probably not refused. It should be refused, and a test should cover that case.

The KeysTheReaderDoesNotReadAsNamesAreNotSaved test checks one mismatch today: "player" in the first node and "9layer" in the array's next node, and it expects CheckSave to fail. That pair has different hashes, so a check that compares only name hashes still passes it. The comment in the test does not yet say that "Ab" and "B=" share a name hash. A writer that decides "same key at this place" by hash alone would therefore accept that pair and write XML the reader cannot read back. I want the writer's key check to compare the key text as well, and not lean on the hash. The writer code that does this comparison still needs a look to confirm it only uses the hash.

In the test I run the existing case and the same-hash case through one loop. Each pass builds a fresh DMDatabase, gives the first node "player" or "Ab", gives the array node "9layer" or "B=", and expects the save to be refused. The database now lives inside the loop body, so the final check has to use another object. The missing-folder check at the end therefore saves `unnamed` instead of `changing` and still expects the "is not saved" popup. The refusal must happen before any file is opened, as the comment says.